Some lines in the logger and its recorder tests do not match the layout the project's formatter produces. Two examples are the queued `finish(kCannotOpen)` call in `Logger::start()` and the garbled-frame report in `reportGarbage`. Running the formatter over these files should leave them untouched, so formatting noise stays out of real changes. Behaviour must not change.

The code works; the only problem is layout. In `Logger::start()` the failure handler's `QMetaObject::invokeMethod` call carries a lambda in the middle of its arguments, all on one line. The formatter breaks the arguments after the opening parenthesis instead. In `reportGarbage` the chained `.arg(...)` calls hang under `report(` with a deep indent. The last one, with `logrecord::localTime(...)` and `toString(QStringLiteral("HH:mm:ss"))`, runs long. The formatter puts the whole `QStringLiteral(...)` chain on its own continuation line. I apply the formatter's output exactly and do not hand-tune it. Another manual layout would just be rewritten on the next run.

The same pass touches the recorder tests. A `QCOMPARE` on a `QStringList` gets rewrapped, a long `Outcome` declaration breaks after `=`, and a `setFailureHandler` lambda's block body moves onto its own line. I change no tokens, only whitespace and line breaks. Nothing new needs a test. The existing tests passing unchanged is the check, together with a clean formatter run over these files.